A tile object's image can be drawn in the wrong place relative to its object. If any of the object's components moves its transform while being built, the image ends up offset by that move. The image should always cover the object's own tile area, whatever the components do.

In buildObject I compute the tile's corner from the object's x and y, centred on the map, and place the transform at the middle of the tile area. Then I build the tag and component instances. Only after that do I call addTileDrawing, with the offset taken as corner minus transform->getPosition(). That offset is meant to be the fixed step from the object's centre to its tile corner, which is minus half the width and plus half the height. But it is read back from the transform after buildComponent has run, so any component that probably sets the position on construction changes the drawing offset too.

I'll keep the centre I compute in a local value, set the position from it, and pass corner minus centre to addTileDrawing. Moving addTileDrawing ahead of the component loop would also avoid the problem, but it would change the order in which things are attached, so I keep that order as it is. A test should build a tile object whose component moves the transform, and check that the drawing offset is still minus half the object's width and plus half its height.